When a SocketCAN network interface is opened, the configured bit rate is only saved, and the session never reports anything back. On an interface whose bit rate is set by the kernel, that saved rate is meaningless, and reading the configuration shows a rate that the bus may not run at. Writing the configuration should change the interface's real bit rate. When this user is not allowed to change it, the user should get a clear message saying so, along with the command an administrator can run. Things a port wants to tell the user, such as warnings, should reach the user interface as visible messages.

Right now the session core gathers frames and error statuses from its BusPort and passes them on to the listener. A port has no route for plain-text remarks to the user. The listener interface only offers frameReady, errorStatusReady and adapterLost. I'm adding a notice path along the whole chain. The core's port callback appends each text to m_notices, and takeNotices swaps them out the same way takeStatuses does. The session's run loop drains them and calls noticeReady on the listener. noticeReady gets an empty default body so that existing listeners and test doubles still compile. The library forwards notices to its target, and the receive window shows them as warnings on the UI thread.

The library also has to reach the port directly, because only some ports own their bit rate. Those ports have ownsBitrate, changeBitrate and bitrateCommand. I could add a forwarding method to the session for each of these, but that grows the session's interface for every port-specific call. A small template, withPort, is simpler. It takes the session's m_mutex and hands the call the port. That keeps port access serialized with the run loop, which probably uses the same lock. A caller must not call back into the session from inside the lambda, or it risks deadlocking on that lock.

Tests should check that a notice emitted by the port reaches the listener exactly once, in order. They should also check that a write refused with NotPermitted returns DevNotPermitted along with the administrator command, and that reading the config on such a port reports the live rate.